When the system has no GBK converter, the program still opens its window, but every text in it is empty and every character typed is refused, and nothing says why. At startup it should instead report clearly which converter is missing and exit.

In the Qt start-up path, AfxWinMain installs font substitutes and builds the QApplication. It then reads the version resource through QStringFromGbk and goes on into the window. Every text passes through the GBK converters. If those converters are absent, nothing fails loudly: the dialog simply shows blank strings and rejects input. The right place to catch this is just after the QApplication exists, because a message box needs one, and before the first QStringFromGbk call.

I check MissingConverter. If it returns a name, I show MissingConverterMessage in QMessageBox::critical and return 1. The message is plain ASCII, so QString::fromStdString is enough and avoids the very converter that is missing. The title uses QApplication::applicationName(). At this point it is still the default, because the version resource is read after the check. The Win32 start-up gets the same check through MessageBoxA, so both builds fail the same way. Where practical, a test should cover the missing-converter case: exit code 1, and the message names the missing converter.